The plot writer computes its own sampling step and stall check, separately from the knotfit library's plot sampling. The two can disagree, and the writer narrows a huge step to binary32 in a way C++ leaves undefined. Plot files should come from the library's samples, so there is one definition of sampling.

Today `PlotStep` casts (x[n-1]-x[0])/500 straight to float and walks the abscissas once to catch a step that does not advance. `WritePlotLines` then walks them again, evaluating `getValue` at each t and keeping a second "never hang" guard. `knotfit::SamplePlot` already does the same walk. It also guards the narrowing: a step at or above the binary32 overflow threshold becomes infinity, so only x[0] is sampled. The writer's copy lacks that guard, and the two copies have drifted apart. So I drop `PlotStep` and make `WritePlotLines` format a prepared vector of the library's samples, which means including the library's spline header.

`SavePlotFile` has to call `SamplePlot` before opening the file, so a stalled step still fails without touching anything. The benchmark, which still hands a `FILE*` to the writer, needs to sample and then write into a discarding `Sink`. The overflow constant should probably live once in the library header. A test should check that the plot lines match the samples one for one, giving 500 or 501 lines over a range. It should also check that a step that does not advance leaves no file behind.